The simulator's trade front keeps its own copy of the trade message codes, and some handlers and encoders still use bare numbers. It should take every code from the single protocol catalogue the trader side uses. That way the simulator, the client and the tests cannot drift apart on what a code means.

This file builds version-check answer lines and registers its handler. It gets its `trade_code` names from `sim/trade/TradeCodes.h`, which is a simulator-private list. Elsewhere the same numbers are written out as literals: 1023, 1024, 25, 26 and 27 in the line encoders, 1063 to 1065 in the transfer service, and a hand-kept array in the hostile-front test. The protocol catalogue in `public/protocol/MessageCodes.h` already names these codes under `TALVOAPI::trade_code`. I'll include that header here and add a namespace alias `trade_code = TALVOAPI::trade_code` inside `talvo::sim`. With the alias, the existing `trade_code::k...` uses in this file compile unchanged, and nothing needs rewording.

The same include-and-alias edit has to go into the login, logout, cancel, cancel-all and insert handlers, which also move their layout includes to `public/protocol`. The literals in the encoders and the transfer service should become named codes. The hostile test should walk `kMessageTable`, keeping only rows for the trade front that are dispatched, and skip the version-check, disconnected and session-end codes. Every name this file uses probably exists under the catalogue namespace, but that still needs a check before `TradeCodes.h` can go. The test should pin down that every dispatched trade code except those three survives junk input.